Saving the settings file is not all-or-nothing today. When one field, such as a number that does not parse or a file name with a character the file cannot store, fails, the fields before it are written and the later ones keep their old values. A later batch run then converts with a mix of settings nobody chose. A save with a bad field should leave the file untouched and report which field failed. Separately, a number stored under a locale with the other decimal separator, as from cron or a service, reads back as 0 and should read correctly.

Right now SaveSettings loads the IniFile and calls StoredText for each Setting in kSettings in turn, writing each result straight into the file. If StoredText throws an Error, it saves the file whenever anything was already written and then rethrows. So a failure in a later field commits the earlier ones. The new file names end up next to old numbers, and the batch path reads that mix. The reason this happens is that checking and writing are done in the same loop. I want to convert all seven fields first into an array sized std::size(kSettings), and only then load the file, write every value and save. A failure then throws before the file is touched.

Because nothing is written, the caller also needs to know which field failed, for example to focus it. I'll catch the Error around each StoredText call and rethrow it as FieldError, which keeps the message and the FieldTexts member pointer. The header comment must say that every field is checked first, the first bad one in order throws FieldError, and the file stays as it was. The test changes from "earlier values written" to "file unchanged". It should check that the file bytes equal the original and that the thrown field matches the case.

On loading, StoredFloat returns 0 when ScanFloat reports kInvalid with the current separator. General format never groups digits, so if the text does not scan with the current separator, I can retry with the other one of '.' and ','. Overflow still throws. Tests should pin "1000,25" and "1,5E3" under '.', and "-1234.5" under ','. Grouped forms such as "1.000,5" must still give 0. The seconds field also goes through the retry, so "12,5" should show as "12.50000".